Files whose names CP932 cannot write, such as Korean text or emoji, are refused when an archive is made, so they cannot be archived at all. I want such names stored as UTF-8 and marked as UTF-8, while CP932 stays in use for every name it can write. On extraction, UTF-8 names must pass the same name rules as CP932 names. The rules should also judge each name on the exact text it is restored as. An older reader that ignores the mark and reads a UTF-8 name as CP932 must still stay inside its destination.

Today `entryNameFault` takes only the stored bytes and treats them as CP932. It walks the bytes with `isLeadByte`/`isTrailByte` from SjisText.h and copies a lead/trail pair into the current level unchecked. Each single byte is then checked: backslash closes a level, anything below 0x20 is a control byte, `:` and `/` leave the destination, and `*?"<>|` are reserved. `isSafeEntryName` wraps this. The reader converts the name to UTF-8 separately, through `platform::utf8FromCp932`. So the checker's idea of which bytes pair up is its own and not the conversion's. A lone `\x81`, a bare `\x80` or an unassigned pair like `\x85\x40` can pass the check yet fail to convert. DEL (0x7F) passes too.

What is missing is a second name encoding. The writer needs to store a UTF-8 name with an entry flag when CP932 cannot write the name. The reader then has to judge and restore that name as UTF-8. Once there are two encodings, judging raw bytes no longer works.

I decode first and check the text, instead of teaching the byte scanner a second set of lead/trail rules. `entryNameText` turns the stored name into UTF-8 by its flag: a flagged name must pass `utf8::isText`, and an unflagged name goes through the same `utf8FromCp932` the reader uses. A name that fails to decode gets `notUtf8` or `notText`. `textFault` then walks the code points. In UTF-8 no byte of a multi-byte character has an ASCII value, so separators and reserved characters can still be matched directly. The control test becomes code-point based and covers below 0x20 plus 0x7F through 0x9F. The reserved-character lookup only runs for code points below 0x80, so `strchr` never sees a large value. `readableEntryName` gives a printable form for messages when decoding fails. `isSafeForPlainReaders` handles a reader that ignores the flag: it reads the UTF-8 bytes as CP932 and accepts the name if that reading is fault-free or is no text at all.

The tests should pin down these cases. On the CP932 side: `\xF6\x5C` is one user-defined character and not a separator, `\xFC\x4B` is valid, and `\x81`, `a\x81 b`, `\x85\x40` and `\x80` are `notText`, while DEL is a control byte. On the UTF-8 side: a Korean level followed by an emoji is accepted, `..\` still leaves the destination, and `CON.txt` after a non-ASCII level is a device name. A trailing space before a separator is a fault, and C1 `\xC2\x9B` is a control. Full-width "con" is not a device. Truncated sequences, the overlong `\xC0\xAF`, and a lead byte followed by a backslash are `notUtf8`. A seeded property test should build names from a mixed pool and show that a UTF-8 name read as CP932 never gains a separator.

Elsewhere, `isSafeEntryName` and every caller need the flags. `outputPathOf` and a new `nameText` in the reader should go through `entryNameText`/`readableEntryName`. The writer should pick CP932 or flagged UTF-8 per name, and `foldedCase` in the clash check should fold the decoded text. Where `isSafeEntryName` now lives, and whether `isSafeForPlainReaders` is already called from the writer's `nameRefusal`, still needs a look.